Several bar test suites each define their own fake engine container and fake log, and the copies have drifted apart. One suite records log output as entries and a show count, another pushes "log Show" into the container's call list, and a third already uses a shared recording log under a different name. The main-menu tests should use the same shared fakes as the other suites, while still checking the same things: the container's Command, FillMenu and RunMenuCommand calls, and when the log is shown, all in a single ordered list.

The main-menu test file currently carries two private classes. FakeContainer implements IvokEngineContainer and IvokMenuCommands and appends "Command …", "FillMenu <first>" and "RunMenuCommand <id>" to a public calls vector. Its FillMenu adds one "notes" action whose data is the first identifier, and its RunMenuCommand fails for negative ids. FakeLog takes a reference to that same vector in its constructor and pushes "log Show" when Show is called. Because both write to one list, the tests can check that showing the log happens in the right order relative to the container calls. The fixture builds the log from container_->calls.

Another bar test has its own FakeLog with entries, a show counter and an Errors helper. The context-folders test and two more already include a shared header of fakes, and the context-folders test uses a RecordingLog from it. So there are at least three separate log fakes for one interface. I'm folding them into one FakeLog in the shared namespace, and this file should take FakeContainer and FakeLog from there instead of defining its own.

The awkward part is the reference member. The shared FakeLog is default-constructed elsewhere (the context-folders fixture does new FakeLog), so it can't require a Lines& in its constructor. I'm giving it an optional calls pointer, so the other suites ignore it and this one sets it. Rather than set the pointer inline in the member initializer, I'll add a small local LogInto(Lines&) that creates the log, points calls at the container's vector and returns the raw pointer for ComPtr to take. Adding a second constructor to the shared class would also work, but a plain field keeps the shared fake simple, and the wiring only matters in this one file.

Before I remove the local container, I need to check that the shared FakeContainer matches what these tests expect. It has to record "Command ", "FillMenu " and "RunMenuCommand " lines in exactly the same format, add the "notes" item carrying first as its data, and return E_FAIL for negative ids, since tests probably rely on that failure path. GetEngineByIface returning E_FAIL also probably matters to the bar's fallbacks. If the shared version differs in any of these, I'll change the shared one rather than the expectations, so that the behaviour these tests check stays the same. The same goes for FakeLog.Show: when calls is set, it must push exactly "log Show", and it must still count shows and keep entries for the other suite.

Other files need updating too. The header gets renamed from drop_test_support.h to bar_test_fakes.h, so every file that includes it has to change its include. The context-folders test switches from RecordingLog to FakeLog. The layout-style test drops its private FakeLog, which means its Errors(id) helper, with its BarString/kLogError comparison, has to exist on the shared fake or be rewritten at the call sites. This file adds the include and the two using-declarations.

No production behaviour changes, so the tests are the check. The main-menu suite should pass unchanged, with its expected call lists, including where "log Show" falls, identical to before. If it still passes, that confirms the shared container and the pointer-based log reproduce the old recording. The other suites that now share FakeLog should also keep passing, especially their show counts and error-entry checks.